The application host interface that battles talk to has grown too wide. Alongside screen, sound and input services it also carries everything about the orders exchange: the seed-drawing flag, compute-here, password digests, CPU rating, e-mail seed, the shared seed kept for the game file, and the TCP/IP turn hooks. Every host, including the headless one used in tests, has to implement all of it in one class. I want the orders exchange to be its own part of the application that battles reach separately. Behaviour must not change, and the battle turn tests should read the exchange state from that part.

Today the headless host overrides the exchange methods itself. IsSeedDrawing, GetComputeHere/SetComputeHere, the digest getters and setters, GetCPURating and GetEmailSeed are backed by public fields (seedDrawing, computeHere, digests, cpuRating, emailSeed). The TCP/IP turn hooks EndNetworkOrders, NetworkSetupEnded and NetworkReplayEnded count calls into networkGoes, networkSetupEnds and networkReplayEnds, and EndNetworkOrders returns networkGoGoesOn. Battle code such as TurnMerge::MergeInto calls battle.App().IsSeedDrawing() and SetSharedSeed directly, so the exchange concerns are tangled into the same interface as drawing and sound.

I could keep thin forwarding overrides on the host, but the interface would stay just as wide. Instead I am giving the exchange its own interface, reached from the app. TurnMerge and the other battle code will call through it, and the headless host will own a public exchange member holding the same fields and counters. This file's tests then change only in how they reach the state, to host.exchange.networkGoGoesOn, networkGoes, networkSetupEnds, networkReplayEnds, lastSharedSeed and seedDrawing. The other test files that touch cpuRating, digests, computeHere and seedDrawing need the same update, and every production caller of the exchange methods still needs a look.

The tests should keep pinning the same behaviour. While the connection has not answered, DoCommand(9) counts one go and stays in setup phase 1. Once it answers, setup ends exactly once. A machine that does not draw the seed keeps the seed from the orders and leaves lastSharedSeed at -1. A seed-drawing machine draws Random(65535) and records it in both the battle and the exchange. Each turn's drawn seed must match what the exchange keeps.